The MCP service tools for start, stop, restart, suspend, resume and delete each build the API path and send the raw HTTP call themselves. Other tool files and CLI commands have started going through shared typed API helpers for builds, logs, exec and addons. These lifecycle tools still hand-roll their requests, so the same endpoint knowledge sits in more than one place. I want these tools to call the shared service-lifecycle API layer. Their inputs, checks and empty results should stay exactly as they are today.

Right now each lifecycle tool in registerServiceTools does the same thing. It resolves the service with resolveService, then either posts to servicePath(svc.id) plus "/" and the action with no body and no response, or for delete calls c.del on servicePath(svc.id). The checks run before that and stay put. The action must be start, stop or restart, and confirm must be true for suspend and delete. The tools return an emptyOutput either way, so the answer body is never read.

Building the paths in the tool ties the MCP layer to URL shapes. That is the pattern the builds tools, the log and exec commands, and the new addons module are moving away from. I'll include tolvane/api/lifecycle.h and call serviceAction(c, svc.id, action, ...) and deleteService(c, svc.id, ...). I pass Answer::kIgnored because these tools have nothing to show, and it keeps today's behaviour of not decoding a response. I'm not inlining a helper here, because the point is to share one helper with the CLI, which probably wants the answer. Whether the CLI service commands should move over too still needs a look.

The edge cases are small. The action string reaches serviceAction only after the whitelist check, so no arbitrary segment ends up in the path. Suspend and resume pass fixed strings. A test should fix the method and path for each tool: POST to the service path plus /start, /stop, /restart, /suspend or /resume, and DELETE on the service path for delete. It should also check that errors still come back and the confirm guards still fire before any request.